Editor forms and editors currently rely on program-wide globals: one commands module, one search memory and one editor factory, with the factory created during static initialization. Every editor therefore shares a single module and a single search state across all windows, and tests must reset that state by hand. Each editor should use its own owner window's commands and search memory instead of process-wide state.

Right now TEditorForm reads the global CommandsDataModule pointer in many places: to build the popup menu, to update actions before the popup shows, for the save dialog and for highlighters. Search options live in a global TSearchState that this header declares extern. The factory is also a global, made in a static initializer before any window exists. Because of this, two main windows cannot keep separate search memory, and tests have to clear SearchState in SetUp and TearDown. I plan to move TSearchState into TCommandsDataModule as a member. The form will then take its module from its owner when it is constructed, using CommandsOf(owner), and keep it in a QPointer so a destroyed module reads as null rather than dangling.

TEditor needs its own FCommands as well. It can outlive its form, and a closed editor still has to give its untitled number back to the module. The confirm-replace dialog becomes a QPointer member of the form, kept from the first prompt of a replace run until the run ends. The form's destructor should get the factory from EditorSlots() and no longer use a global. Tests should set and check Module->SearchState directly. They should also show that the search state starts fresh for each fixture, with no manual reset.